When the game runs under SDL's offscreen video driver, for example in headless tests that only read frames back, every frame still pays for copying the back buffer to the window and swapping. Nobody sees those windows, so the work is wasted. Presenting should skip it there, and reading frames back must keep working.

Today SdlWindow::Present always does the same thing. It takes the drawable size, copies the back buffer into the window, swaps, and binds the back buffer again for the next frame. Under the "offscreen" driver none of that is visible. Read-back takes its pixels from the back buffer, not from the window, so I can drop the copy and the swap. I still have to flush the GL commands so the frame reaches the driver. I'll work out once in Open, from SDL_GetCurrentVideoDriver, whether the window is seen, and store that in a seen_ member that defaults to true. A null driver name counts as seen. Checking the driver once is cheaper than asking on every Present, and it keeps the decision in one place.

I'll also add a seen() accessor so that callers can tell which mode they are in. The header comment on Present needs updating to describe the offscreen behaviour. I need to confirm that the back buffer stays bound after the early return, since the rebind is skipped on that path. Probably it does, because nothing unbinds it, but I should check. A test should pin down that seen() is false under the offscreen driver. It should also check that a frame read back after Present still holds what was drawn.